When the router fails, the message box can only show its main text. The technical account of the failure, such as the curl output or the name of the object that failed, either gets lost or has to be squeezed into that text. There it is read as markup and cut off after a fixed number of lines. Users and support need that account, but it should not crowd the plain message. The message box should offer a "Details" button that opens the technical text below, shown exactly as received and read-only. The box should stay as small as before until the button is pressed. Also, an empty title should give the application's name.

Today TFSB_BOX builds its label, a button bar and an optional input field, then fixes its size once in the constructor. The width is kBoxWidth and the height comes from totalHeightForWidth or totalSizeHint. The text goes through NormalizedText, which joins lines with "<br>" and cuts anything past kMaxShownLines down to the first lines, a dotted line and the last one. That treatment suits a short message. It is wrong for a raw error report: angle brackets in curl output would be taken as markup, and the middle of a long trace would vanish. So the technical account needs its own place in the box, separate from the main text.

I will give the constructor a trailing `details` argument that defaults to empty, so every existing call still compiles. ShowInfo gets the same trailing argument and passes it on. When the details are not empty, I create a checkable "Details" button and a read-only QPlainTextEdit that starts hidden. A plain text edit keeps the text as plain text, scrolls when it is long, and does not truncate. I give it a fixed height of 110 so the box grows by a predictable amount. The button is inserted into the bar at index 1 when there is a help button and at 0 otherwise, so it sits next to help rather than among confirm and cancel. In the loop that installs the event filter, the button has to be skipped when adding to the bar, because it is already placed. It still needs the filter, so keyboard handling stays consistent with the other buttons.

Because the box uses setFixedSize, showing the field does not enlarge it by itself. I move the size calculation into a fitHeight helper. It invalidates the layout first, since otherwise the cached hint would still reflect the hidden state. The constructor calls it once, and the button's toggled slot calls it after changing the field's visibility. Closing the field should bring the box back to exactly its former height. That works because a hidden widget contributes nothing to the layout's hint. Toggling should never accept or reject the dialog, since the button is not connected to either.

Separately, an empty title should give applicationName rather than applicationDisplayName. The test will then set the application up through PrepareApplication instead of setting a display name by hand. The header comment needs updating to match, along with accessors for the button and the field. Callers that report device errors probably need to pass their details through this argument; the signal carrying them changes elsewhere and still needs a look.

The test should show a message box with details containing "\r\n" and a bold tag. It should check that the button reads "Details", that the field starts hidden, and that clicking shows the field and makes the box taller. The field's text should equal the input with CRLF turned into LF, proving it was not parsed as markup, and the field should be read-only. The box must stay open throughout. A second click should hide the field and restore the original height. A box built without details should have neither a button nor a field.